The "index out of bounds: the len is … but the index is …" panic text is built by hand in more than one place, including Hanoi's short-state check and NPuzzle's range check. The copies can drift apart. That message should come from one shared place so it stays identical everywhere.

Today Hanoi::throw_short_state concatenates the index-out-of-bounds message itself. It passes `len` as both the length and the index, because the first missing disk, the one that gets read, sits at position `len`. NPuzzle::throw_out_of_range builds the same sentence by hand with a separate index. The graph code can likewise move its edge message into a named helper, edge_out_of_range_message, so that the core panic and the extension module's ValueError can share it. I want the same for this message: one panic_index_out_of_bounds(len, index) in panic.hpp that both domains call. A helper that only returns the string would work too, but these call sites only ever throw, so a throwing helper is enough.

Hanoi has to include panic.hpp. I'll also add a comment saying why len appears twice, so nobody "fixes" it later. The helper should probably be [[noreturn]]; that needs a check in the header. A test should pin the exact text for a short Hanoi state: the len and the index should both equal the state's length.